When a later extension list arrives on the own subscription, the network thread has already turned its entries into the exchange's extensions, yet the GUI thread builds every entry again: new extensions are made a second time, and changed display names are decoded again. On a list of tens of thousands of entries that is wasted work on the GUI thread, and the log gets a line for every new, renamed or retyped extension. A later list should reuse what was already prepared, keep its results unchanged, and log one summary per update.

Today, once registrationState_ is 2, a later list goes to UpdateExtensionList with only the raw entries. For each entry it looks the number up in the ExtensionIndex. An unknown number that EntersExchangeExtensions is appended through MakeHudExtension and logged with "Adding new extension". A known one whose display differs is logged as "[CM] Changed DN", gets the new display and has its name decoded through DecodeHtmlEntities. A type change is logged as "[CM] Changed Type". The extensions made where the list arrived are thrown away, so that work is done twice, and a list of 50,000 entries that renames all of them writes 50,000 log lines.

I give UpdateExtensionList an optional pointer to the prepared HUDExtension vector, defaulting to nullptr in the declaration so other callers keep working, and have the caller that holds the prepared list pass it through. I am not looking entries up in the prepared list by number. That would need another map on a hot path. The prepared extensions are built from the entries that enter the exchange's extensions, in the same order, so a cursor is enough. For each entry that EntersExchangeExtensions I take the prepared element at nextPrepared, but only if its extension equals the entry's ext, and then advance. If the guard fails I fall back to making the extension here, so a misaligned prepared list costs speed but never gives a wrong result.

Where the cursor moves matters. It moves after the empty-ext skip, which probably matches how the network side skips those entries; that still needs checking. It moves before the check on hud.username, so the own extension consumes its prepared element even though it does not otherwise change the directory, and later entries stay aligned. A new extension is appended by moving the prepared one in. A renamed one takes the prepared name by move and keeps the raw display. Each prepared element is used at most once, so moving out of it is fine. An entry whose type does not enter the exchange's extensions, such as a pickup group, gets no prepared element and is still decoded here.

For logging, I replace the per-entry lines with counters for added, renamed and retyped extensions. After the loop, just before the erase, I write one line with those counts and the number gone, extensions.size() minus kept. The opening "Update extension list. size=%d" line stays.

Everything after the name and type updates stays as it is: the watched-phone handling, the `changed` flag, RefreshConfigCopy. Decisions still depend only on nameChanged and typeChanged, so watched phones pick up the new name the same way they did before.

A test should register with a first list, then post WM_CC_EXT_LIST carrying an ExtListEvent whose extensions were made from the second list and marked with a recognisable name. It should check that a renamed watched extension takes the marked name, and that its phone's displayName follows. A newly listed extension should enter with the marked name. An entry turned into a pickup group should keep its decoded display name and type 2. That proves prepared extensions are used and entries with none are still handled.